The stat-modifier row collector re-reads every controller entity touched each tick, even when that update wrote none of the fields the rows depend on. On busy ticks this wastes work. It should skip updates that cannot have changed the rows while giving identical sums.

Today StatModifierRows::collect walks state.entities.touched and, for every entity whose class is the controller class, reads hero_id and count, then the per-element value_type and value. Most updates to controllers probably write other fields, so this rereading changes nothing. The container is gaining a record of what wrote each touched entry, and a may_have_written query keyed by sorted field keys. I want to use it here. I build the set of keys the rows read once: hero_id, count, and each element's value_type and value, dropping absent ones. I cache it as a sorted vector in read_keys_, filled lazily on first collect. Then I iterate touched by position, because the query takes the entry's index, not the entity index.

The query stays conservative. Creates, lists decoded without a program, and programs the slot's class no longer holds all answer true, so correctness should hold. One risk is that read_keys_ is computed once from the first keys passed. If collect can later be called with different keys, that needs a look. A test should confirm that updates touching only unrelated fields leave the sums unchanged, and that writes to value or count still register.